The printer emulator used by the test suite can only misbehave in a few ways today: stay silent, reply late, reply in pieces, or drop the closing brace. The driver's reply reading is being hardened against noisy and hostile lines, so the emulator also needs to produce other failures. These are stray bytes around a reply, a wrong length field, endless babbling instead of a reply, a cable pulled mid-exchange, and a print capture that never ends.

Today `Falhas` holds silence, delay, piece count with pause, `semFechamento`, a `vezes` count and per-command errors, and `Saida` carries only the pieces and timings back to `ServePty`. That is not enough to exercise the new reply framing, which looks for a whole frame by its length field, skips noise before it, gives up past a size cap and has to notice a hang-up. So I'm adding `antes`/`depois` noise, a `comprimentoErrado` flag that bumps the trailing length by one, `tagarela` bytes with a duration, `desliga`, and `capturaSemFim`, which makes every `LeImpressao` return that many 'x' bytes. Each comes with a setter next to the existing `Atrasa`/`Fatia`/`SemFechamento`. `Saida` gains the babble fields and a hang-up flag, because those are things `ServePty` has to do with the pseudo-terminal itself. `Atende` can't do them just by shaping a reply string.

One edge case is `capturaSemFim`. It is a standing behaviour like the per-command errors, not a line fault, so it has to survive when the other faults clear as `vezes` runs out. I'll carry it across that reset the way `erros` is carried. The hang-up closes both pty ends and removes the link, like an unplugged adapter. The babble loop writes blocks until its time runs out, and it must stop when asked to. Tests should check that noise around a reply is tolerated, and that a bad length, endless babble, or a 64 KiB-plus capture each end in the failure the driver is meant to give. A hang-up should end as a dropped link, not a hang.